The source formatting is inconsistent. Struct and class declarations put the opening brace on its own line, and trailing comments on members are padded into aligned columns. Both should follow the project's one formatting style, so that headers read uniformly and later edits don't produce noisy whitespace churn.

In this header, SheetColumn opens its brace on a separate line. Its member comments for decimals, grouping, width and text are padded with extra spaces so they line up in a column. The other headers and sources use the same pattern for GridColumn, DataGrid, CellTextDelegate, ShapedLine, Footer and Header. It is purely layout. The problem is that aligned comments must be re-padded whenever a member name changes, and that makes diffs noisy. So I attach the brace to the declaration line and leave a single space before each trailing comment.

I am not changing any member, default value or comment text. Kind, modelColumn, caption and the number-format comment stay as they are. This should be done in one sweep with the formatter across every file, not by hand, so long lines like the displayText return and the alignedRect call get rewrapped the same way. No behaviour changes, so no new test is needed. The existing build and tests should just pass unchanged.